Today the app never records the address of the web page an image was dragged from. The browser link is a silent placeholder that always answers nothing. Users who run Chromium with remote debugging turned on want the source page noted alongside each saved image. They also need to choose the DevTools port from the settings dialog, on the "other" page, since setups differ. The chosen port should survive restarts in the settings file, default to 9222 on first run, and take effect when OK is pressed. Cancel should leave the kept port untouched.

Right now AppSession holds a SilentBrowserLink and builds DropIntake from the staging folder alone. Nothing asks a real browser where an image came from, and nothing in the settings mentions a port. I'm replacing the member with a DevToolsBrowserLink and giving it a way to open an address. A QDesktopServices::openUrl call is enough for that, so the link doesn't reach into Qt's desktop layer itself. It starts with port 0, and then in the constructor body, right after settings_.Read, I set the real port from the "Browser"/"DevToolsPort" integer. The settings key table needs that new key with a default of 9222, and its own section written after the Form sections. The settings tests then count one more key and expect the file to end with the Browser section.

At the same time I'm adding the platform DirectSave handler. It's held as a unique_ptr that is probably null off X11, and DropIntake gets its raw pointer. Member order matters here: directSave_ has to be declared before intake_ so the pointer exists when intake_ is built. The header already lays them out that way.

The port flows the same way as the other form choices. ApplyWindowSettings loads it into the dialog through LoadDevToolsPort. On OK, OpenSettings reads DevToolsPort() back into browser_. On Cancel, it reloads the kept port into the spin box so a discarded edit doesn't linger the next time the dialog opens. StoreWindowSettings writes browser_.Port() on close. The spin box runs from 1 to 65535, so a stored 0 or out-of-range value is clamped by the widget on load. Whether the settings reader rewrites bad values is still worth a check.

The session test should pin down several things. A fresh home gives 9222 in both the link and the spin box. A stored 9333 shows up in both. OK with 9444 changes the link. Cancel with 1000 keeps 9444 in both. Closing the main window writes DevToolsPort=9444 under [Browser].